When a call made by a query throws, the failure message gives only the exception's class name and the query phrase. Exceptions whose own description holds useful detail, such as a platform error message, lose that detail. The message should keep it, so failures can be diagnosed without a debugger.

Right now FailWithCurrentException runs inside a catch block. It builds a QueryFailure from CurrentExceptionClassName(), a colon and node.phrase, and passes node.column. Whatever the exception reports through what() is dropped. For a std::system_error or a similar platform exception, the class name alone says very little. I want to rethrow the current exception inside a nested try and catch it as std::exception to read what(). The bare catch(...) covers non-std exceptions, which keep the plain name. I don't want to change CurrentExceptionClassName itself, since other callers probably rely on it returning just the name. That still needs a look.

Edge cases: what() may be null or empty. It may also just repeat the class name, which would duplicate text, so I add the detail only when the name does not already contain it. The detail goes in parentheses before the colon and phrase, and the column stays the same. Tests should check three cases: an exception with a distinct message shows "Name (message): phrase"; one whose what() is contained in its name shows only the name; a non-std exception is unchanged.